Computing facet neighbours gets quadratic when many facets share one edge, for example with repeated facets. The search scans every facet around an edge end, once for each facet on that edge. The loader also cannot tell whether a shape is closed and outward-facing. The neighbour pass should report closedness, and its cost should stay near-linear even for degenerate meshes.

Today facetNeighbours runs in parallel over facets. For each edge a -> b it calls facetAcross, which scans the facet list of whichever end has fewer facets. From the facets holding both ends it keeps the lowest one that runs the edge back, else the lowest overall. That is fine for an ordinary mesh. But when k facets sit on one edge, each of them rescans all k, so repeated facets blow up quadratically. Nothing in that pass learns about closedness either. I want to build the edges vertex by vertex. For each lo, I gather the (lo, hi > lo) edges of the facets around it, sorted by hi. Each group holds every facet on that edge in increasing order. Every facet then takes the lowest other facet, keeping two lowest per set: those that run the edge back, and all of them. That gives linear cost, or n log n from the sort, and parallelises over vertices with disjoint output slots.

The answer rule has to stay exactly the same. A facet that names a vertex twice is listed twice, so I skip repeats and use the first corner on hi. The "runs back" test also depends on direction. The signature gains nbVertices and returns a closed flag, ANDed across pieces. Closed means there is at least one facet, no facet names a vertex twice, and every edge has exactly two facets running it in opposite directions. The callers in buildShape and the benchmark need updating, and buildShape should combine this flag with a positive signed volume from deriveFacets to set isClosed. Tests should compare against the old plain search on random and heavily duplicated meshes, and check the closed flag on closed, open and flipped cases.